The difficulty dialog offers only levels 1 to 4. Players want a stronger fifth choice, "Master", that thinks ahead on every decision. It must keep playing, learning and being reset with level 4's networks, so nothing is lost when moving between level 4 and Master. It must also be stored so that a program that reads only four levels still sees level 4. The dialog should show Master as chosen when it is active. Picking any other level, including plain level 4, must turn the search off again.

Today `ApplyDifficulty` takes a choice made of a level index and a reset flag, the answer to the reset question, the table parts and the preferences. Valid indices run 0 to 3. The existing cancel test treats `{4, false}` as an invalid choice that keeps the dialog open. Once Master becomes a fifth radio button, index 4 is probably the Master choice itself: the dialog's button array grows to `DifficultyChoice::MASTER_CHOICE + 1` where it used to be 4. So that assertion has to move to `{5, false}` to keep testing an out-of-range choice.

I will not make Master a fifth stored level. The data file and the settings are laid out for four levels, and readers that know only four must stay correct. Master therefore selects level index 3 and switches on a search decider over the same networks. `ComputerPlay` gains `TOP_LEVEL` and `PlayAsMaster`. `ChangeLevel` and `ReloadForConfiguration` switch the search off for any level other than the top one. In the preferences, `DifficultyLevel` stays 3 and a separate `Master` flag is set. The settings loader must drop that flag when the stored level is not 3, so a four-level reader that moved elsewhere leaves behind a key that no longer counts.

The main edge case is going from Master to level 4. The underlying level does not change, and `ChangeLevel` returns early when the level is the same and no reset is asked for. That is why the search is switched off before that early return. `ApplyDifficulty` must still treat the switch as a real change and clear `Prefs.Master`. Going the other way, Master with a reset must load level 4's defaults, which is what resetting level 4 does. For the same reason `ResetQuestion` for Master should read exactly like the question for level 4.

A few other places need to follow. `QuorlaFrame::ShowDifficulty` has to open the dialog with `CurrentDifficultyChoice` rather than `Level()`, so Master shows as checked and level 4 does not. The dialog's comment and button text describe the fifth choice. The settings need the `Master` key. `CheckTable` should still report a clean table after all these switches.

The new test starts from a fresh player data file whose level 3 block holds learned data, and compares it with the default block. It should pin down the following:
- Choosing Master without a reset leaves `Level()` at 3, makes `PlaysAsMaster()` true, and makes `CurrentDifficultyChoice` return the Master choice.
- The preferences read level 3 with `Master` set.
- Saving level 3 writes back the learned block unchanged.
- Choosing level 4 clears both the search and the preference.
- Master with a reset answered YES plays as Master again, and the saved block equals the defaults.
- Level 1 turns the search off and reports choice 1.

Together these fix both the mapping onto level 4's storage and the rule that only the explicit Master choice keeps the search on.